The signature point type and its helpers (the pen-up marker and its test, the stored-unit maximum, the pad unit range, the decoded-point cap) are reached through the capture namespace. Yet they describe stored signature data, and the format codecs and replay tools lean on them most. They should live with the signature formats. Every codec and consumer should reach them there, so the formats no longer borrow their core type from capture.

Today this codec pulls in capture::SignaturePoint with a using-declaration and spells out capture::PEN_UP_POINT, capture::kStoredUnitMax and capture::kMaxDecodedPoints. It uses them in CmpReader::Feed, in the 0..1024 range check in EncodeCmp, and in the point-count guard in DecodeCmp. Once the type and constants move into vellumix::sigformats, this file sits in that namespace already. So I drop the using-declaration and the capture:: qualifiers and let unqualified lookup find them. A using-declaration of the new name would only add noise.

Behaviour must not shift. The comparisons stay exactly as they are: strictly greater than kStoredUnitMax rejects in EncodeCmp, and strictly greater than kMaxDecodedPoints stops the decode. The other codecs (nlc, sig, inkml, vbc) get the same edit. The inkml file keeps capture::PointTime, because timing stays in capture. Callers outside the namespace, such as PenReplay and CaptureRecord, switch to the sigformats:: prefix. Tests should round-trip a .cmp with pen lifts and show a value just above 1024 is still refused. They should also check that a decode past the point cap still reports too many points.